Several test fixtures (alarms, controls, intake, minute update) each repeat the same device setup and the same "device sends a reading, intake picks it up half a second later" steps. Keep one shared version so the fixtures stay consistent and future changes land in one place.

Right now the Alarms fixture's SetUp puts device 1 in port.devices, opens the port, and sets gammaCoefficient to 120 and cpmAlarmLevel to 100. Its read(cpm) appends the number plus "\r\n" to port.received, starts timer::kIntake and advances the timers by 500. Controls and Intake repeat the same SetUp lines, Controls and MinuteUpdate repeat the read loop body, and Intake has a raw-text receive with the same three steps. If the intake timing or the connection defaults change, every copy has to be found. The shared TestMonitor is the natural home, so I give it connectDevice(), receive(text) and read(cpm), with read built on receive.

I keep a thin read(cpm) forwarder in Alarms so readAll and the existing test bodies stay as they are. The same goes for Intake's receive. Behaviour must not change: same device index, same coefficient and level, same 500 ms advance. So the existing tests passing unchanged is the check, and no new test is needed. Controls keeps its extra settings after connectDevice().